The game form's menu is described in several separate places in each front end: the Win32 form has its own list of items, captions, shortcuts and start-up states, and the browser and Qt front ends map item names to handlers by hand. Nothing checks that these stay in step with the game flow's own rule for when an item is enabled. I want each front end's menu to come from one shared description. The tests should then show, after each step of play, that every item's state matches what the flow says.

Today the Win32 form builds its menu from a local table that lists each item's command, caption, shortcut and start-up enabled flag. It hard-codes the Help item on the bar and parses "F2"-style strings into accelerators. Its IsPlainF10 filter is tied to F10 alone. The web form's SetItemEnabled only knows R1 and U1, and MenuClick carries its own name-to-handler list. That gives several copies of one truth. A copy can drift from the flow's ItemEnabled rule without any test noticing, because the existing Win32 test only checks that F10 and U1 behave.

I move every front end onto the shared MainMenu table. Command identifiers come from CommandOf(TMenuItem), so TForm1::TItem is derived, not numbered by hand. The Win32 menu, the accelerators and the system-key filter are all built from the table's entries and their function keys. The web form looks up handlers and names through MenuEntryNamed and MenuEntry. Patching each copy separately would leave the drift in place.

The Win32 test then walks the table at start-up, in a fresh game, after a removal and after an undo. At each point it compares Form.ItemEnabled against Game().ItemEnabled. It skips separators and G1, since G1 is a popup with no command item of its own. The Qt test goes further. It checks the order, object names, captions, shortcuts and states, and that U1 is greyed after the undo. Because Undo without a copy is now greyed and ignored by the flow, the old Qt expectation of an assertion message turns into "nothing thrown".